The static and dynamic analysis unit tests repeat coverage that the bit-exact golden tests already give. Loads away from the centre of gravity, several loads in one model, and response phases are all pinned to the bit by that suite. Meanwhile this file keeps its own tests and helpers for the same cases, and its comments run long. The aim is to keep only what the goldens cannot express, namely the closed-form checks, and to say briefly that the rest is covered elsewhere. The suite should stay lean and easy to maintain without losing any real coverage.

Today the file has two anonymous-namespace helpers. squareLayout builds four mounts with equal rates at (±1, ±1, 0). absoluteMax takes the largest magnitude in a Matrix and is the only reason std::max, and so the algorithm header, is included. Five tests sit alongside them. SquareLayoutClosedForm and VerticalOscillatorClosedForm check analytic results. LoadAwayFromTheCentreOfGravity checks the sink and pitch from an off-CoG force, then checks that each row of a multi-load model matches that load analysed alone. StaticLimitAndUndampedPhases checks that a near-zero-frequency response matches the static result, and that undamped phases are 0 or ±π. FreeBodyGivesNonFiniteRowsWithoutThrowing covers the singular case.

The problem is overlap. Off-CoG loads, multiple loads per model and undamped phases are what the bit-exact tests pin, probably through the example models and their golden outputs. A bit-exact comparison is stricter than a tolerance or a row-equality check, so these two tests mostly add build time and upkeep. The closed-form tests are different: they tie the engine to physics rather than to its own past output. That is something a golden file cannot do, so they stay. The free-body test stays as well, because it exercises a failure path that a normal golden run would not hit.

I could keep a trimmed LoadAwayFromTheCentreOfGravity with only its two closed-form assertions. Those assertions are the CoG sinking by F/4k and the pitch by 0.5F over 4k. However, they only work in the small-load linear regime and largely repeat what SquareLayoutClosedForm already shows for moments. I prefer to drop the whole test and leave one short comment at the top. The comment will say that off-CoG loads, several loads and phases are covered by the bit-exact tests, and that what remains here is closed forms. That way a later reader does not put the removed tests back.

Once those tests go, I need to confirm that nothing else in the file uses squareLayout or absoluteMax before deleting them and the now-empty anonymous namespace. SquareLayoutClosedForm looks like it builds its model directly because it needs a dynamic factor of 2.5, but I will check that it does not call squareLayout. Without absoluteMax, the algorithm header can go. The cmath header stays because std::fabs is still used. I will also shorten the comments in the two remaining dynamic tests without changing what they state. The vertical oscillator is one oscillator with stiffness 4·df·k, damping 4c and the body's mass, and the free body gives a singular real 12 × 12 system at 0 Hz.

The same pruning applies to the neighbouring test files so the suite stays consistent. The kinetic-energy test drops its random-model invariants, which the golden energy files cover. It keeps the single-frame and pure-mode checks, and its now-unused includes and helpers go too, such as ModeMetrics, Lcg and the millimetre rescaling helper. The sensitivity and load-case tests get shorter comments, and a tolerance constant there loses its last user.

For verification, the file has to compile without warnings about unused helpers or includes. The remaining closed-form and free-body tests must pass unchanged. I also want to look at the bit-exact suite to make sure it really includes a force away from the CoG, a model with several loads, and a response with phases. If one of those is missing, this removal would quietly reduce coverage, and I would need to restore the corresponding test.